The configuration tab tests still use the old class names and header paths for the main window and the Details window. Now that those classes live under the UI headers with clearer names, the tests should follow so they build and keep covering the same behaviour.

The test fixture for the configuration tab reaches the main window through its tab enum, MainFrm::ConfigurationTab. It reads the Details text through a DetailsFrm pointer and includes config/DetailsFrm.h. The main window class is being renamed to MainWindow, and the Details window becomes DetailsWindow under ui/DetailsWindow.h. The main window header itself now includes ui/DetailsWindow.h instead of config/DetailsFrm.h. The old names will stop compiling, so every test that touches them has to move with the rename. That covers this file as well as the accessibility, storage, window and PageDriver support code.

I keep this purely mechanical. Tab() still calls showTab with the configuration tab, and details() still returns the existing window's text or an empty string when none exists. I add no aliases for the old names, because keeping two spellings would hide stragglers. No new assertions are needed: the existing checks on groups, buffers and Details output already pin down that behaviour is unchanged once the suite builds against the new names.